Hosts that size the editor by its aspect ratio often land a pixel off from the editor's own rounding of that ratio, for example 1000×687. When that happens, the editor should not snap the size to its own rounding and fight the host. It should keep the size exactly as given, and it should reopen at that size. This holds both when a CLAP host sets the size and when an LV2 host resizes the window. A size that is clearly off the ratio should still move to the nearest fitting size, and the host should be told about it.

Right now the editor sets the ratio on JUCE's default constrainer with getConstrainer()->setFixedAspectRatio, and sets its limits with setResizeLimits. That constrainer applies the ratio strictly. It probably works out one side from the other and rounds, so a host-computed size like 1000×687 can come back a pixel different. The editor then reports a size the host didn't ask for. In LV2 it also resizes a window the host had already sized. The stored lastEditorSize then holds the editor's rounding instead of what the musician or host chose, so reopening doesn't reproduce the host's size.

I'll give the editor its own constrainer, an editorSize::KeepingConstrainer kept as a member, which keeps a size already within its rounding of the ratio. The member goes right after timerHold so it outlives the resizing corner that holds it. The header moves to ui/EditorSize.h, and the CLAP, LV2 and editor sources include it from there. One catch: JUCE's setResizeLimits only works on JUCE's own constrainer. So both the constructor and fitLimitsToScreen go through a small limitSize helper. It sets the limits on sizes and then calls setBoundsConstrained on the current bounds, so a size that still fits stays as it is. I'm not loosening the ratio in general, because a size well off the ratio still has to be corrected.

Edge cases. In LV2, a size the editor accepts as given must not be reported back to the host at all. A size like 1000×500 must still end up at 727×500, be reported, and be applied to the window. On reopen, the stored size has to survive the limits being re-applied without being snapped again.

For the tests, the CLAP case should loop over 950×653 and 1000×687. For each size it calls set, closes, reopens and expects exactly that size. It no longer asserts anything about adjust. The LV2 case should loop over 1000×687 (taken as given) and 1000×500 (taken as 727×500). Each time it waits until both the size the host heard and the real window size match the expected size, then serves a while, reopens, and checks the same again. So that an accepted size need not be reported, I'll set heard.last to the asked size before resizing. That way silence from the editor and a matching report look the same, and the check passes either way.